When tables load, each file is read on a worker thread, and a table's change listener fires from that thread. Listeners belong to the loading thread, so they should be told there, once per table, after it is read successfully.

Today, load starts one std::async read per entry. The policy is async unless the folder has super journals. After that, it waits on each future in order and closes the table if that read or an earlier one failed. The readers run on other threads, and whatever the DataSet does during a read can call m_listener from there. That listener is probably UI or model code that expects to run on the thread that called load. The test I have in mind records QThread::currentThreadId in each listener and expects every call to come from the loading thread.

My fix is to take every table's listener before starting the reads, so the workers find none to call. When each future finishes, I call the listener once with DataSet::Change::Rows, but only if nothing has failed so far. Then I put the listener back, whether or not the read worked. A failing table must still have its listener restored before close.

One thing I'm unsure about is whether close itself notifies. If it does, that now happens with the listener back in place, and that still needs checking. Because the check is the shared failure flag, a table read after an earlier one fails is not told either.

DataSet needs a new method that hands over the listener and leaves it empty, using std::exchange. I considered marshalling each call back to the loading thread instead, but I rejected that: it would mean queued events and would still fire many times mid-read.

The test should check three things: every listener ran on the current thread, each of the six tables was told, and the data still loaded, with CDSPlan having 4 records after the round trip.